Bookmarks and the cursor position history of the editor windows live in program-wide globals. As a result, every editor in the process shares them, and the tests have to clear them by hand between cases. The main window should own the program's single set of bookmark lines and history, and editor windows should reach it through their host. Then an editor under a different host does not see another host's bookmarks for the same file, and tests stay isolated.

Today the editor window reads and writes the global PositionInfo, NavLines, NavFiles and NavIndex directly. RestoreBookmarks passes the global PositionInfo to BookmarksOfFile. bnPos2MouseDown passes it to RewritePositionInfo and calls a StorePositionInfo that takes only entries and file name, so it probably reaches the global itself. setnavdata calls AddNavPosition on the nav globals. NavHistory::Program() binds the walk to those same globals. The editor tests call PositionInfo.clear() to reset state, which shows the sharing is the problem. I want one struct, EditorPositions, in the bookmarks header. It holds PositionInfo, NavLines, NavFiles and NavIndex, and needs cstdint for NavIndex. The main window owns a Positions member, and editors get it through host().Positions().

StorePositionInfo becomes a pure function that takes the list explicitly. It rewrites the line whose first token, split on PosInfoSep, equals the file name, or it appends a new line. This mirrors RewritePositionInfo, which only rewrites. NavHistory::Program() goes away, and the main window's bnPrevPosClick and bnNextPosClick build a NavHistory from Positions. That drops the data.h include from the history code. Any other users of the globals, such as the loading and saving of PositionInfo.dat, still need a look. The test Editor fixture gets its own EditorHost and passes it to Tchild_Source. A new test should pin down that a page under the same host sees bookmark 4 while a default-constructed page opening the same file does not.